The comment at the top of the mnemonic-checking helper (the one with `MnemonicProblems`) has one line that runs past the width the rest of the comment keeps. The file also includes `<QKeySequence>`, which it does not seem to need. I want the comment wrapped consistently and the stray include dropped, so the file stays tidy and builds only against what it uses.

The header comment explains what `MnemonicProblems` checks. The line saying that OK, Cancel and Close answer Enter and Escape ends with "cells", which makes that line longer than its neighbours. I'll move "cells" down to start the next line, "cells of a grid of boxes (…) are named by their row". The wording stays exactly the same because the behaviour it describes does not change. Only the wrap changes.

The file includes `<QKeySequence>`, but it probably no longer refers to `QKeySequence` directly. Mnemonics can likely be read from the widget text, or come through `QLabel` or the button headers. Before I remove the include, I'll search the file for any use of `QKeySequence` and then build, so nothing was relying on it indirectly.

No logic changes, so the existing dialog mnemonic tests should pass unchanged. A clean build is the real check.